On the 32-bit build the HTTP answer reader can be fooled by sizes that do not fit in 32 bits. A Content-Length of 2^32 + 1 can wrap to 1, so a single byte is taken as the whole body. A chunk size near 2^32, added to what the body already holds, can wrap below the body bound. Both should fail at once, on every build. An honest length written with leading zeros should still be read correctly.

The reader is already expected to refuse a Content-Length of 99999999999 and a body over kMaxHttpBodyBytes. That does not prove the arithmetic is safe where the size type is 32 bits. The likely fault is that digits accumulate into a size_t, and the chunk check adds the new size to the bytes taken so far before comparing with the bound. Either step can wrap silently. The reader then frames the answer wrongly instead of failing. I want every size checked against the limit as it is built. Each digit should be refused once the value would pass the bound. The chunk size should be compared with the room the body has left, bound minus taken, instead of summing first. I could cap the number of digits instead, but that would reject a valid length padded with zeros. So I also pin down that 000000000005 still yields "hello".

For the tests, I add a Framing case for 4294967297 followed by one byte of body, which must fail. A new test feeds a first chunk of 3 bytes and then a size line alone for FFFFFFFE, FFFFFFFF, 100000001 and a 24-digit hex value. The reader must be Failed as soon as that size line ends, without waiting for data that will never come. Checking failure there, and not later, is what shows the bound is enforced before any addition can wrap.